The cap on how much memory a picture decoder may allocate is defined in two places, and every new reader sets Qt's process-wide limit again, possibly from several threads at once. I want one limit for the whole program, set once, so the two paths can never disagree.

Today the OpenPicture constructor calls setAllocationLimit on its reader. The image scaling code keeps its own AllocationLimitMb constant of 1024 and calls QImageReader::setAllocationLimit in every PictureReader. That setting is probably one static value shared by all readers, so each construction rewrites global state. When pictures are opened on worker threads, those writes can overlap. The scaling code's decodable check also compares against its private copy, which could drift from AllocationLimitMB in the picture header.

I'll add one function in the picture module that sets the limit inside a function-local static. C++ guarantees that such an initializer runs exactly once, even when several threads reach it at the same time. I could set the limit once at program start instead, but then every entry point, tests included, would need to remember that call. Calling the function lazily wherever a reader is built keeps each path correct on its own. The scaling code drops its duplicate constant and uses PictureFile::AllocationLimitMB for both the reader limit and decodable. Tests should check that an oversized picture is refused through both paths, and that readers created concurrently on several threads work.